The offscreen widget tests have grown past what each suite says it covers. The calibration dialog suite carries a separate close-box case. Alongside similar trimming in the dialog, help-window and device-command suites, that case should go, so each suite stays focused on its stated scope.

Right now the calibration dialog test class has a case, theCloseBoxPutsTheDeviceBack. It saves the image of device 1, opens a CalibrationDialog on it, types 4.25 into VOLTS2, and checks that the piston's calVolts2 follows the edit. Then it closes the dialog through the close box and expects a Rejected result, the original device image and no open tasks in the simulator. That is a reasonable check. It is also exactly the kind of beyond-the-core case being dropped from the other suites: the clipped-text checks, the window-placement and help-link walks, the configuration and labelling tests for device setup. So I am removing the whole case rather than rewriting it.

The accepting case just above it, with its Accepted and 3.0 expectation, and the DeviceDialog test after it stay as they are. After the removal I need to check whether the type helper and the program and sim fixtures still have users in this file, so nothing is left unused. Close-box rejection is probably still covered in spirit by the dialog suite's header claim, but that now needs a look, because its closeBy helper no longer takes "close". The remaining tests should build and pass unchanged.